Folders left over from an earlier version of the client can have modes open to the group and others. The data root and the Documents folder are narrowed only when they get created, so a folder that already exists keeps its wide mode. The settings and logs folders are never narrowed at all. These folders hold the user file, with the portal's password value among its fields, the device identifiers and the log. Every data folder should end up the owner's alone, including folders found from before.

Right now dataRoot() and documents() each run their own check. Only when QFileInfo says the folder is not a directory do they call mkpath and set owner-only permissions. The check hangs on creation, so an existing folder made with a wider mode is left as it is. ensure(), which the other folders probably go through, only calls mkpath and never touches the mode. The fix is to stop tying the narrowing to creation and to put it in one place.

I'll have ensure() do the work for every folder, and have dataRoot() and documents() call it instead of repeating the logic. Calling setPermissions on every lookup would be wasteful, because these getters run often, for example on each log line. So I keep a static set of paths already handled, guarded by a QMutex, since the log is written under its own lock and may be reached from several threads. A path is skipped only when it is in the set and is still a directory. If the folder is deleted during the run, it gets recreated and narrowed again. A path is added to the set only when setPermissions succeeds, so a failure is tried again on the next call.

The test should set the root and its subfolders (Settings, Documents, Logs) to a wide mode, point Folders::setDataRoot at the root, use the client, and then check that each folder is owner read, write and execute only. Checks on the files themselves belong to the log and settings code.